The score-table tests repeat themselves and are slow to read. Several tests build the same records by hand, and one test exists only to check that a name or code with no terminating zero is cut to its field. The fixture's file-reading helper is tied to the test file-image builder when it only needs raw bytes. I want the suite to be leaner, with overlapping cases folded together and shared setup reused, and it must still pin down every behaviour it covers today.

Today the ranking test uses a zero-initialised _tagHSRecord to show that a null record is ignored. A separate test, AnEntryKeepsItsTextsWithinTheirFields, then calls CScoreFileIO::Read(), fills a record with 'x' so that no zero appears anywhere, and checks that the stored name comes back as exactly 12 'x'. Both tests build the same kind of record. The null-record check is stronger if the ignored record is the worst case, with no terminators and a score of 5000 that would otherwise enter. That same record can then be added with statistics at the end of the ranking test, after the table has been initialised again, to check the text bounds. So I fold the second test into the first and reuse the record.

The fixture is changing too. ReadImage now takes the raw bytes, not the image builder, so every caller here has to pass the image's bytes member. The clearing test is one such caller. Add now builds its records through shared record helpers, and its code parameter goes away.

The merged test has to pin down three things. Adding a record with null statistics, or adding a null record, leaves the count at 0 even with a high score. After initialising, the first entry's name reads empty and IsHighScore(10) is false. An entry added from an unterminated record keeps its name within 12 characters. I need to check that adding on a freshly initialised table with no Read() still stores the entry at rank 1. That is probably true, because the separate test called Read() only to start from the cleared table.